The test sources are not formatted consistently, so they do not match the project's agreed formatter settings. Some lines run past the column limit. Trailing comments sit only one space after the code. Namespace closers vary. In one PNG reading test, the C++ standard headers are placed above the C library headers. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the PNG read tests, and the other sources, brought into line with the formatter so that running it leaves them unchanged. No test behaviour should change.

The PNG read test file builds and runs, but its layout drifts from the formatter configuration. Several lines are wider than the column limit. One is the EXPECT_EQ comparing the scaled sixteen-bit pixels against a long Bytes literal. Another is the single-line for loop in PaletteWithTransparencyChunk that assembles the expected palette output. Trailing comments use one space before the slashes instead of two, including the closing namespace comment. The include block lists chrono and cstring before png.h and zlib.h, which puts the C++ standard headers ahead of the C library headers. The formatter's grouping wants that order swapped.

The need is purely mechanical. I want the formatter to be the single source of truth, so that a check run over the tree reports nothing and later edits show only real changes. The cleanest way is to run the formatter over every source and accept its output. Hand-editing the few spots I notice would probably miss cases and leave the check failing. The same run touches other files in the same way. Function braces in the bit stream tests move onto the signature line. A short if in the contents helper collapses onto one line. Declarations such as makeJpeg and attachMemoryDestination, which were wrapped even though they fit on one line exactly at the limit, get joined back onto one line. Comment spacing in the BMP and PNG layout structs and the JPEG source and destination structs is normalised, and over-long test lines in the compositing and picture file tests are wrapped. I should not mix any behavioural edits into this pass.

There are a few edge cases to confirm. Reordering the includes must not change meaning. The standard headers and the png and zlib headers should be self-contained, and pelgrast_host.h stays in its own block after them. That is worth a glance to be sure nothing relied on chrono being pulled in first. When the long EXPECT_EQ is wrapped, the extra parentheses around the Bytes brace initializer must survive. They are what stop the macro from splitting the list at its commas. The for loop in the palette test becomes a two-line body with no braces. That still attaches the insert to the loop, so the expected buffer is built the same way. The in-line comments on trnsGray, the flipped checksum byte and the IDAT corruption loop keep their text; only the spacing moves.

Nothing else needs to change alongside this. Constants such as the header offsets used for badCrc and badDepth, the crc32 range, and the loop bounds for corrupting the image data all stay exactly as they are. I should check that the formatter configuration is actually committed where the tooling finds it. Otherwise another developer's run could reformat everything back.

For verification, the whole suite should compile and pass with no change in results, since every assertion is the same. After that, running the formatter in check mode over these sources should report no differences. That check is the thing worth keeping in place, so future drift is caught automatically.